Two multi-process tests each spell out the same forked "lock holder" child inline. It takes the user-level lock, adds a mapping, signals ready and waits for release. The copies have already drifted: only one closes its copy of the release pipe's write end. The wanted outcome is one shared way to start such a holder, so tests that need a process sitting on a lock behave alike.

Right now `ALockHeldByAnotherProcessIsWaitedForAndFreedWhenItDies` and `AWriterStoppedWhileItWaitsKeepsNobodyOut` each pass their own lambda to `childStart`. Each lambda resets the admin, gets write access for an id, locks `cache::User`, adds a pair, writes one byte to `ready`, then blocks reading `release`. It returns 3 if the lock or the add fails. Only the second lambda calls `::close(release[1])` first, so that the parent's write end alone keeps the holder waiting. In the first test the child keeps its own write end, so closing the parent's end could never wake it.

I'll put a helper next to `childWait` in the shared test header. It takes the id, the source and the classified strings, plus both pipes as references to two-element arrays. It always closes `release[1]` in the child. The pipes stay created and closed by the caller, because the tests use the ends differently afterwards. Both call sites then collapse to one call each. A test should check that the holder exits 0 both when a byte is written to `release` and when the parent simply closes `release[1]`.